Each trace row's accuracy is written by the caller in two parts just before it is handed to the row-recording step, which then reads it back whole. That read probably costs more than it should, every row. Recording should avoid this while storing exactly the same accuracy value.

Today `RunDriver::AddTraceRow` takes `accuracy` by value and assigns it straight to `row.accuracy`. As I understand it, the caller's store of that value happens a moment earlier and is split into two parts. Reading such a value back as one whole right away is probably where the cost comes from. Passing by value hides this, because the caller has to load the whole value to pass it.

I will take the parameter as `const Real&` in both the declaration in the class and the definition. The function then reads from the caller's own storage through `CopyJustStoredReals`, which is meant for exactly this just-stored, two-part case, with a count of 1 into `row.accuracy`. I leave a comment saying why, so nobody turns it back into a plain assignment.

Callers still compile, and a temporary still binds to a const reference. Even so, I should check the call sites to confirm that the value really is stored just before the call, since that is what makes the copy helper the right choice. The other fields, including `row.alpha` with its NaN `none` for a starting row, stay as they are.

A test should check that `row.accuracy` matches the passed value bit for bit for ordinary numbers and for NaN. It should also cover both the case where the trace keeps rows and the case where it does not.